Generated invoices and fund statements always use the default locale for currency and dates. They should use the generation context's locale. Amounts should also be rounded to the unit that currency actually shows, such as whole yen, so the displayed figures still add up as displayed.

Right now the helpers in this header round amounts to cents with roundedToCents. wholeDollars takes only an amount and calls platform::format::currency without any locale. For a currency that shows no fraction digits, like yen, a value such as 123.45 gets rounded to cents but displayed as a whole unit. The figures then no longer reconcile on the page. The fund statement's total and previous would display rounded while change is computed from the cent-rounded values. The invoice's unit prices and line totals have the same issue. I'll add a small inline roundedToShownUnit that takes the locale's currency fraction digits. It uses std::round when that count is zero and falls back to roundedToCents otherwise. That needs <cmath>. A header-only helper is enough here.

wholeDollars also gains a UserLocale parameter so every caller formats with the context locale. Those callers, along with rowMoney, totalsMoney and currencyText, each need a look and an update. The invoice and statement data also have to carry the locale. Tests should pin down zero-digit rounding, including halves, and check that a two-digit locale stays unchanged.